When the rate limiter's key table is full, every new key is refused and nothing is recorded for it. A flood from many addresses can therefore shut out every newcomer, and a newcomer's failures go uncounted. When the table is full, a new key should still be admitted and counted up to its limit, in place of the least recently active key, and keys with recent hits should be kept. Several keys also need to be checked and charged as one step, so that parallel requests cannot exceed a limit. IPv6 clients should be counted by their /64.

Today the limiter keeps a map from key to a vector of hit times. Each vector is pruned on access against a cutoff of now minus the window, and a hit counts only while it is strictly later than that cutoff. Once the map holds its maximum number of keys, Allow for an unknown key returns false and records nothing. A known key whose hits have all expired is removed and then refused in the same way. The existing KeyCap test pins exactly that: "new" is refused at the cap, and "k0" is dropped and refused after its hits age out. For a login limiter this is the wrong failure mode. Anyone who can spread requests across enough keys fills the table, and after that no fresh address or name gets counted or let in.

I want a full table to make room by evicting the key whose last hit is oldest, since that key is closest to leaving the window anyway. A linear scan for the minimum on every insert would be far too slow at a cap of 100000 under a flood. So each entry carries its Last time, and a second ordered index (by_last_) of (Last, key) pairs sits beside the map. Record inserts into both. When the key is new and the map is at max_keys_, it erases from the front of by_last_ until there is room. Erase removes a key from both structures, and Pruned drops a key whose hit list empties.

Release needs care. Giving back a hit can remove the entry's latest time, so Last has to fall back to the newest remaining hit and the index entry has to move with it. Otherwise a key could look fresher than it is. SweepAfterReleaseAndFlood pins this: after "a" returns its 10-minute hit, it must be the one evicted when "d" arrives. Releasing a hit that is not there, or a key that is missing, changes nothing, and a key left without hits goes. Sweep also has to keep both structures consistent.

The operator check has to test an IP key and a user key and charge both only if both pass, under one lock. Otherwise 24 parallel guesses could all slip past a limit of 5. A Take over a list of keys does that, and a failing Take records nothing under any key. The slow-authenticator server test expects the directory to be called exactly 5 times. Counting IPv6 clients per address would let one host rotate through its /64, so I am adding a LimiterClientKey helper. It maps an IPv6 remote to its /64 prefix and leaves IPv4, IPv4-mapped and unix remotes as their address. That probably needs the netip parsing helpers.

The tests should pin the following. In KeyCap, inserting "new" at the cap succeeds, evicts "k0", and keeps the key count at 1000. A recent hit on "k1" protects it, so "k2" goes next. A flood test sends 120000 and 110000 keys at two real limits with a cap of 100000. It checks that a newcomer is still counted to its limit and stays over it while another thousand flooders arrive, and that Keys never exceeds the cap. Take's all-or-nothing behaviour and Release's edge cases each get a check, plus a 32-thread run where exactly 5 of the takers pass. The helper table gets cases of two addresses in one /64, a neighbouring /64, a mapped IPv4 address and "unix".

The server side should also fold name spellings to one user key, and count failures under an alternate directory name for the entry's matched UID. Those belong to other files and need their own review.